The calibre question in the designer's main-gun step still runs its own loop for asking and re-asking, while the count, layout, speed and armour questions are moving to one shared way of doing it. Bring this question in line so it behaves the same as before: same text, positions, 1–36 range and accepted input.

Today CALIBRE_STEP prints "主砲の口径は ?" at column 20, row 2 and the "Input 1 - 36" hint at column 23, row 4. It then places the cursor at column 36, row 2 and reads a number with input_number(" "). It repeats all of this while GUN_TYPE is below 1 or above 36. The same pattern is written out by hand in LAYOUT_STEP, ask_speed and the belt and deck steps. Those are moving to the shared helpers in gunnery/dialogue.h, so this step should use them too.

I include the dialogue header and describe both prompt lines as a lambda that calls show with kColourInForce, so the colour stays whatever is current, as with the plain print_at. Then I call ask_number with the input position {36, 2, " "} and bounds 1 to 36. The last flag is false. In ask_count, the question that used to check whole_in_range, that flag is true, so false probably keeps today's plain range check with no demand for a whole number. I need to confirm that in the helper. The prompt must still be redrawn before every try, as the old loop did. A test should pin down that 0 and 37 are asked again, that 1 and 36 are taken, and that GUN_TYPE then reaches store_group_gun.